Two sinks that open their raw-stream or private-stream file in the same second build the same timestamped name. The second open truncates the first, and one recording is lost. Each open should get its own file so that an earlier recording is never overwritten.

Today CFile::Open with modeCreate adds O_TRUNC unless modeNoTruncate is given. The sink paths come from a timestamp at one-second resolution, and the private path also encodes only the size. A second open of an identical path therefore silently empties the first file. I want an exclusive-create mode that maps to O_EXCL and fails with EEXIST. On top of it I want a helper that retries with "_2", "_3", and so on, inserted before the extension (found via PathFindExtensionA), giving up after a bounded count. It returns the opened path, or an empty string on failure. The loop should continue only while errno is EEXIST, so a missing directory fails at once. This is better than checking for existence first and then opening, because that leaves a race.

Both sink call sites switch to the helper. Tests should pin down three things: the "_2" and "_3" naming, that the original content survives, and the empty result for a missing directory. A sink-level test should show that two same-size private streams started together both hold all their records.